When a text search finds a match deep inside a contact's details, for example in a long NOTE field, the hit is selected in the details view but may sit outside the visible area. The user then sees nothing highlighted and has to scroll to find it. The search should scroll the details view so that the found text is actually visible in the viewer window.

The search through listSearchTextW_ already selects the matching contact row and the found text in the details rich edit, and an existing test checks that selection. Selecting a range with EM_EXSETSEL does not by itself guarantee the caret is scrolled into view, particularly when the selection is set while the control is hidden or before it has laid out its new content. So a hit on line 80 of a note probably stays below the visible area. I plan to scroll the caret into view explicitly after setting the selection, for example with EM_SCROLLCARET. That needs to happen once the new details text has been loaded and laid out. Scrolling by a computed line offset would be more fragile than letting the control scroll to its own caret.

The test builds a card whose NOTE contains 80 escaped lines followed by "the buried treasure", searches for "treasure", and pumps messages. It then confirms the selection is exactly 8 characters long. It reads the position of the selection start with EM_POSFROMCHAR and maps that point into viewer coordinates. The y value must be at least 0 and below 500 - 20, meaning the hit lies inside the viewer window, which is probably 500 pixels tall, with some margin left for the line height.